The command-line converter can only put pictures into files: PNG, SVG or PDF written to disk. A report that wants each converted file's picture shown inline has nothing to embed. I want the cairo surface to give the drawing back as SVG text in memory, so the report can hold its pictures without writing side files.

Today SurfaceCairo writes vector output only through SaveVector. It creates a PDF or SVG surface on a path, paints it white, replays ops_ from the last Clear with a pending OpenPath, strokes what is left, then finishes the surface and checks its status. That replay is the one place that turns the op list into vector output. The only other route would be to save to a temporary file and read it back, which brings in file handling and cleanup for what is really an in-memory result. Instead I move the replay into a private Replay(cairo_surface_t*) that returns a cairo status. SaveVector keeps its error text built from that status. A public SvgText() runs Replay on a surface from cairo_svg_surface_create_for_stream, with a callback that appends each chunk to a std::string.

The string is only complete once the surface is finished, and Replay finishes it. If cairo fails, SvgText returns an empty string rather than a partial document. The conversion code then draws each picture into its own SurfaceCairo and keeps a reference to that surface while Gfx owns it. The batch's font-cache surface should also be kept when report pictures are asked for. A test should check two things: SvgText on a small drawing gives well-formed SVG at the surface's size, and saved SVG files are unchanged.